Extracting a batch of many databases spends too much time on manifest bookkeeping. Each database's entry file is written twice, once as a stub when the database starts and once when it ends, and every one of those writes is made durable on its own. I want a database to cost about one entry write, with disk flushes shared across many entries, and no weaker crash guarantee: after a crash, no database may read as complete unless its pictures are on disk, and a lost or cut-off entry must read as incomplete so that database is extracted again.

Today `Manifest::Begin` appends an index line for a path it has not seen, refreshes, and then always writes a stub entry with `WriteEntry`. `Store` writes the final entry when the database ends. `WriteEntry` is a const call to `WriteFileAtomically`, which I expect syncs each file separately. That cost does not grow with the batch, which matches the header's claim that a database costs a fixed amount whatever comes before it.

The stub for a brand-new line does no work. A missing N.json already reads as "incomplete", so for a line I just appended I can skip the write. There is one catch: a file with that number may still exist from an index that has since been replaced, and it would speak for the wrong database, so I unlink it. ENOENT is fine there. Any other error becomes a `FileWriteError`. I only take this shortcut when the slot `Refresh` hands back carries the folder I just appended, since another batch sharing OUT may have registered the same path first. When a database starts again after an earlier batch wrote its entry, the stub stays as before.

For durability I considered a plain fsync per entry without the temp-file helper, but that is still one sync per database. Entries need no order among themselves on disk. The ordering that matters is already held elsewhere: per the header, a database is stored "complete" only after its pictures were flushed. So `WriteEntry` writes to N.json.new and renames it over N.json, without a flush of its own. It counts `unflushed_`, and after `kManifestEntriesPerFlush` entries (a new limit in common/limits.h) `Flush` runs one `syncfs` on the store folder. `Flush` does nothing when the count is zero. An open or syncfs failure closes the descriptor if one was opened and throws with the store path.

The temp name needs care. A .new file may be left over from a crash, or something may have been planted there, so I unlink it first and then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That way I never write through an existing link. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A close error counts only when no error came before it. On a failure to write, close or rename, I remove the .new file and throw against the entry's own path. The lock taken by callers keeps other batches off the same temp name. Because `WriteEntry` now changes the counter it cannot stay const, and the header declaration, the new `Flush` and the `unflushed_` member have to change with it. I also need to update the header's description of the files and the cost per database.

Two places have to flush before they move on. `Summarize` must flush before `Refresh` and writing manifest.json, so the summary never describes entries that are not on disk. `TakeOver` writes every entry and then atomically replaces the index, and it has to flush in between so the index never names entry files that could be lost. Any entries still unflushed at the end of a batch are covered by the flush in `Summarize`.

Tests should check several things. A new database reads as incomplete until it ends, even when a stale N.json with its number already exists. A symlink planted at N.json.new is not written through, and the final entry is still correct. A leftover .new file does not block the write. Resuming after an interrupted batch completes the incomplete databases, and the summary lists every entry in index order. Takeover of an old manifest.json still gives the same entries.